When bonuses from several providers are summed, the total wraps around past the 32-bit limits. Two large mana bonuses can become a large negative figure. Bonus sums should stop at INT_MAX or INT_MIN, so a huge bonus never turns into its opposite.

Today BonusSum adds each provider's value in plain 32-bit arithmetic. The existing test even depends on this: with melly at INT_MAX and oracle contributing 3, the expected result is INT_MIN + 2, a 32-bit wrap-around. That wrap is the bug. Per-tick mana, flower HP, and soil bonuses all read these sums, so a config with big numbers can flip a bonus into a penalty. The fix I want is to total the values in a wider type and clamp the result to the int range once, at the end. Clamping after every single addition would make the result depend on the order of the providers.

The edge cases need to be pinned down in both directions. INT_MAX plus a small positive value must stay at INT_MAX. Two INT_MIN providers must come out as INT_MIN. Call sites that add a sum to HP or mana also need the same saturating treatment, and the player and flower tests probably cover those.